The benchmark suite measures several trainer operations, but nothing covers looking up a question from the recorded history or rendering the printable paper pages for a past attempt. Both paths get slow once the history is full, and today that goes unmeasured. I want benchmarks for question lookup by id and for exporting both page variants of a history entry. They should run against a realistically full history, so regressions show up under worst-case load.

The fixture builds a Trainer in a temporary directory and calls construct and formCreate, but the history in the state file starts empty. A benchmark of history lookup or page export against an empty history would measure almost nothing. So first I make the fixture fill every slot from 1 to Sfile::kMaxHistory. Each entry gets a takenAt and bankTag through writeField, an itemCount of 100, and 100 items taken from the question records. Then I set historyCount to the maximum. The index expression (slot * 7 + i * 13) % 1999 + 1 stays in the range 1 to 1999 and spreads questions across entries without using a random generator, so runs are repeatable. I am assuming the bank holds at least 1999 records, and I should check that. Each item copies the record's id and answer, a flag of 1, and a zeroed triple. The exact meaning of those trailing fields still needs a look against the struct.

For lookupQuestion, I step through record ids from 1 to 1999 in a cycle, so consecutive calls never ask for the same id. Whatever cache the lookup keeps cannot hide the real scan cost. Microseconds is the right unit for this one. For the export, I pick entry 500, which sits mid-history, and render paper.page with both the true and false flag on every iteration, reported in milliseconds. Wrapping results in DoNotOptimize keeps the compiler from discarding the work.

Because the fixture is shared, the fuller state also affects the existing benchmarks such as BM_StateSave. That is probably desirable, since it reflects worst-case load.